The window title and a saved game record's Program line each get the program's title and version by calling the version reader directly, at separate places. I want one shared source for the name and version, read once and reused, so the two always agree.

Right now TMarvaneForm::FormActivate calls ReadTitle() and ReadVersion() from getver to build "%1 Version %2  by Corvath". GameMenu::wireRecordCommands does the same thing to build the Program line, falling back to "Marvane" when the title is empty. Each caller includes getver directly and repeats the reads. The record lambda may run every time a file is written. I'm putting a programVersion() accessor alongside programFolder() in the program-files helpers. It fills a function-local static ProgramVersion with title and version on first use and hands back a const reference. That gives one read, thread-safe initialisation, and one header for callers to include.

Both callers switch to the new include and read .title and .version. They need no other changes. The "Marvane" fallback stays in the record lambda, because the window title never applied it. A test should check that two calls return the same object. It should also check that the title and version strings match what ReadTitle and ReadVersion return.